Two separate vocabularies describe how a solve ended: the bound walks have their own end type (optimal, infeasible, repeated, refused), and the general moment-program simplex reports its own status. Code that falls back from a walk to the general simplex, such as the exact sharp-bound check, must translate between the two by hand, and the message and name lookups exist only for walk ends. I want one shared way to say how any solve ended, used by both the walks and the simplex, so results compare directly and the walk code, the program driver and the tests all speak the same terms.

Right now every walk reports its ending through a walk-only enum with four values, kOptimal, kInfeasible, kRepeated and kRefused. `BoundWalkOf` stores one, defaulting to refused, and the per-step record in the walk detail code carries one too. `WalkEndMessage` and `WalkEndName` hang off it. The general simplex behind `SolveMomentProgram` reports a separate status, so `ExactSharpBound` checks `ProgramStatus::kInfeasible` and then sets the walk's own infeasible value by hand. That is two enums for one idea, and each new consumer has to bridge them.

I want a single end type in a common header that both sides include. The walk header includes it instead of declaring its own enum, the message lookup becomes a plain `EndMessage`, and the simplex result uses the same type. With that, `ExactSharpBound` compares `general.status` against `SolveEnd::kInfeasible` directly. I considered keeping the walk enum and adding conversion helpers, or aliasing the old name to the new type. Conversions add exactly the bridging code I am trying to remove. An alias would leave two names for one thing and suggest a distinction that no longer exists. A straight rename everywhere is the honest move.

This test file only consumes the type, so most of its work is mechanical. `WalkRememberingBases`, the reference walk that keeps every visited basis in a set, returns `SolveEnd::kInfeasible` when no entering subscript exists, `kRepeated` when a basis comes back, and `kOptimal` at the end. `TableReachesEveryEnd` collects a set of the new type and expects exactly optimal, infeasible, repeated and refused. The repeat-detection tests compare against `SolveEnd::kRepeated`, and the refused-walk test expects `SolveEnd::kRefused`.

The one place that needs thought is the switch in `MatchesTheRememberedBasesOnDrawnWalks`. It currently lists all four walk ends explicitly, with an empty case for refused. The shared type probably carries further enumerators that only the general simplex produces. A switch naming just the walk's four would then trip the compiler's exhaustiveness warnings, and listing simplex-only ends in a walk test would be misleading. So I keep the three counted cases and fold refused and everything else into a `default` that does nothing. I add a comment noting that a walk is never refused here and that the other ends belong to the simplexes. The counts of optimal, infeasible and repeated walks behave exactly as before.

Beyond this file, the changes spread out. The program-facing helpers change `SolverLine` and `EndOf`. `EndOf` keeps mapping each `Outcome` onto the matching end and still falls back to refused. The rational checker changes `Acceptable`, `FeasibleOrNone` and `CheckSharpBound`. `WalkOver` and the step rule change. The refused-inputs test changes too. Whatever else still names `WalkEnd` or `WalkEndName` needs a look, including reports that print the one-word names "optimal", "infeasible", "cycle" and "refused". Those words must stay the same, or report output shifts silently.

For tests, the existing ones already pin what matters. Walks produce only the four walk ends, and the table still reaches every one of them. `WalkOver` agrees with the remembered-bases reference on the end, last basis and result basis. Refused walks print nothing and carry their problem text. If the shared type gains simplex-only values, the four-element set check in `TableReachesEveryEnd` confirms that no walk in the table reports one of them.